One link test currently checks two unrelated things. The first is that a failed start leaves no usable connection and logs the handshake timeout. The second is that TIMEOUT bounds every wait for a call's return. The late-handshake half duplicates what the launch tests are better placed to check. Because both halves sit together, a failure in one hides the other.

The link test should be narrowed to the call-timeout cases only. The handshake-timeout message should be checked where the launch tests already exercise starts that fail.

Right now FailedStartsHoldNoConnectionAndTimeoutBoundsEveryWait starts with a slow FakeSolver that reads the greeting and then waits for a close frame. The test appends TIMEOUT=1 to zvlink.prm and checks several things: startLink fails, currentLink()->handle is XSOCKET_INVALID_HANDLE, the "no handshake reply within 1 s" error is logged, and the solver is told. After that it loops over the stalled, trickled and non-reading call cases, and those reuse the outer `told` flag.

I'm dropping the handshake part from this file. The LinkWithSolver test NoSolverOutlivesALinkTheBlockGaveUpOn already walks through started and unstarted cases. In each case where the start failed, I make it assert that the log slice holds the same "no handshake reply within 1 s (TIMEOUT in zvlink.prm)" text. That puts the message check next to the launch behaviour it belongs to. I also rename the remaining test to TimeoutBoundsEveryWaitForACall and rewrite the comment to point readers to the launch tests for the late-reply case.

One thing I need to watch is that `told` was declared by the removed block. It now has to be declared inside the loop. That's actually cleaner, because each iteration starts fresh instead of resetting a shared flag. Whatever TIMEOUT value the call cases depend on (the message expects 0.5 s) still has to come from their own setup, and I'll check that it doesn't quietly rely on the removed TIMEOUT=1 write. The handle-is-invalid check is no longer in this file, and I should confirm whether the launch test covers it through launchedSolverId and the calls.